The documents code keeps several private copies of the same two helpers. One builds a path under the data root, treating an empty root or "." as the current directory. The other reads a whole file through the Env. The ledger reader, the recovery code and the document hold each carry their own copy. The copies can drift apart, and a fix made to one will not reach the others. We want each helper defined once and used everywhere it is needed, with no change in behaviour.

In the ledger file, InRoot returns the relative path unchanged when the root is empty or "." and otherwise joins root and relative with a slash. LedgerPath depends on it. ReadLedger opens the file read-only, asks for its Size, allocates a buffer of that size, does one ReadAt from offset 0, and trims the buffer to the number of bytes actually read. The recovery code has the same InRoot and a ReadWhole helper with the same body. The hold code has a third copy of InRoot. I am dropping the local copies and calling store::InRoot from store/net_files.h and xbase::ReadWholeFile from xbase/file_util.h. I still need to check that store::InRoot handles an empty root and "." exactly as the local versions do. I also need to check that ReadWholeFile does the same open, size, read and trim, so that short reads still shrink the result. I am not turning this into a ledger-specific helper, because reading a whole file is a general Env job and the recovery journal code needs it too.

ReadLedger keeps its early return: a file that does not exist still gives an empty Ledger. A decode failure still becomes a Corruption status with the path as prefix. Tests should cover LedgerPath with the root empty, ".", and a real directory. They should cover ReadLedger on a missing file, a valid file, and an undecodable file. A FaultEnv-backed read would also check that reads still go through ReadAt and not a mapped view.